When a document's file is rewritten in place after the last edit (same size and timestamp, different bytes), crash recovery refuses to restore anything: the writer's hash catches the change, but the unsaved edits are simply lost. The journal should also keep the bytes of the file the edits were made to, so that the edits can be replayed onto those bytes even when the file on disk has changed. Restoring a very long line should also not cost a full copy of that line for every edit. Both paths need tests showing they give exactly the expected text.

Today the test's `Rebuild` helper takes the snapshot text straight from `plan.snapshot`, which `PlanRestore` fills while it reads the journal. `TheWritersHashOfTheBaseIsKept` ends by changing the file with `Change::SameSizeAndTime` and expecting `RestoreFrom::Nothing`. That is exactly the case I want to recover: the hash proves the file is no longer the base, yet the journal has nothing else to replay onto. The writer is going to copy the base's bytes into the journal as a leading record, and planning will pick `RestoreFrom::Base` when the file changed but the journal holds those bytes.

I don't want the plan to carry the bytes. A base can be several megabytes, and at startup every left journal gets planned before the user is even asked. So `PlanRestore` records only where the payload sits (`payloadAt`, `payloadSize`), and `ReadPlanned` reads the snapshot or base bytes on demand. Keeping `plan.snapshot` and adding a `plan.base` string next to it would be the obvious shape, but it holds everything in memory for nothing. This means the test helper has to read through `ReadPlanned` and expect it to succeed. The exception is `RestoreFrom::Empty`, which has no payload, so the helper falls back to empty bytes. The helper that rebuilds text in another test file needs the same edit. Damage now has to be judged on the opening record: a broken snapshot or base record marks the plan damaged rather than silently falling through to the file.

The base test gets renamed to say it checks both the hash and the kept bytes. After the in-place change it should now get `RestoreFrom::Base`, and the text should be the 3 MiB of 'x' with the edit at offset 5 giving a 'y'. That pins down that the bytes are read from the journal and not from the altered file, and that replay starts after the base record.

Restoring from a big base makes the long-line case real. A base of megabytes with no newlines is one line, and the replayer's gap buffer copies the line into and out of the rows. `TextReplayer` will take a threshold (defaulting to `kLongLine`, 8 MiB) at or above which a line is held as pieces and changed without copying. That is a second edit path, and it has to agree with the gap buffer exactly. So the new test builds two replayers over the same random text, one with threshold 0 so every line goes through pieces. It drives both with random multi-edit steps from `TextModel`. About one step in ten is refused by flipping the last edit's `removedHash`, to exercise the all-or-nothing rollback. After `Finish` both texts must equal the model, and `CheckInvariant` must hold for the piece-backed rows.

Edge cases worth the seeds: steps where an earlier edit in the step succeeds and a later one is refused must leave the pieces as they were, and lines joining or splitting across edits. `Finish` can no longer be just `Flush()`, since it also has to put a piece line back into the rows. Running 40 seeds of 300 steps, from 1 to 6 starting lines, should reach those cases cheaply.